When I move or delete the selected playlist files on disk, the list drops the entries whose files are gone. The trouble is that it drops them according to whatever is selected after the file dialogs close. Meanwhile the overwrite question keeps the event loop running, so the player can move on, the user can click, or the list can be reordered or sorted. The wrong entries may then leave or stay. Only the entries that were selected when the command started should be tidied away, even if they moved in the list or it was sorted in between.

Right now runFileCommand collects paths from selectedEntries(), runs the dialogs, and then calls removeMissingSelected(). That function builds its mask from selectedRowMask() at the moment it is called. So if the selection changes while a prompt is open, it judges the new selection. A newly selected entry whose file happened to vanish, like e in the scenario, gets removed. I want the model call to take an explicit list of rows instead, removeMissingEntries(rows). It must tolerate rows that are negative or past count() and rows given twice, so it skips out-of-range ones and ones already in the mask. The window then captures the entries up front, as persistent indexes plus their paths, and turns them back into rows after the dialogs. Persistent indexes follow moves. After a full rebuild such as sort or shuffle they go invalid, so I fall back to matching by path, counting duplicates and skipping rows already taken. The header comment also needs to say that out-of-range rows are skipped.

The model test should name rows 1 to 5 with junk mixed in (-1, 6, 1000, and repeats). It should check that entry 0 stays even though its file is gone, because it was not named. The stream and the file still on disk stay too. The stress test just passes selectedEntries(). The window test drags an entry, selects another and deletes its file mid-prompt, then sorts mid-prompt, and checks that the right entries remain.